Shapes drawn through the cached-picture path in StageRenderer can misbehave when a shape's extent is enormous or broken (huge, infinite or NaN coordinates after transformation). Rounding such an area to whole pixels overflows, so the size guard can be bypassed or mis-evaluated. Such shapes should fall back to direct drawing instead of trying to rasterize a bogus or giant image.

In drawShapeCached, once the transform passes the affine and translation checks, I compute an integer stroke reach, map paths.extent through the local transform, and immediately call toAlignedRect() before checking emptiness and width times height against kMaxRasterPixels. The trouble is that the rounding to an integer QRect happens first. If the mapped extent is huge, or holds infinities or NaN from a degenerate shape, converting to int overflows or yields garbage, so box may look small or non-empty and slip past the pixel limit, or the multiplication works on nonsense. The guard is only as good as the numbers it sees.

I will keep everything in floating point until the guard has passed: reach becomes a double, the padded area is a QRectF, and the test is written as a negated "area at most kMaxRasterPixels" so that a NaN product fails the comparison and takes the drawShape fallback rather than passing. Only after that do I call toAlignedRect() to get the image box, which is now bounded. Widening reach to double also avoids an int cast on a pathological strokeReach. I also tidy the comment about scaled screens. A test should feed a shape whose transformed extent is astronomically large or contains NaN and confirm it draws directly without allocating an image, and check that ordinary shapes still go through the cache.